When recordings are joined one after another and the next recording's time stamps simply carry on from the last, with no step, the importer does not treat the video there as a join. Sound that ends early or begins late at that seam is then counted as lost time when it should not be. Such joins should be recognised so that the sound keeps its own timing across them.

Today the demuxer reports only one "how this PES starts" fact, kTSStartAfterTables, and it packs it into the damage word. The importer copies that into a single flag, videoAfterTables. VideoJoins needs program tables before the PES plus a coded-sequence start. The only join the importer handles is one where the video's time stamps step. A recording that follows on with continuous stamps sets no join, so any sound step at the seam ends up in soundLostTicks. What marks such a join in the stream is a break in the continuity counter at the PES's first packet. So I move the start marks out of the damage word and into their own report, TSDemuxReportedStartLib, which carries kTSStartAfterTables and a new kTSStartAtBreak. The demuxer records the break when end_counters closes the previous PES (breakNext) and carries it over to the new PES (afterBreak).

In the importer the flag becomes a byte of marks, videoStartMarks. When there is a break, VideoJoins holds and the stamps have not stepped, I do one of two things. If sound is already waiting to join nearby, I move it onto the video line. Otherwise I record a pending video join with videoJoinMoved set to 0. A sound step that comes afterwards near that point puts back the lost time and clears the pending join. SoundJoins must now require a nonzero videoJoinMoved, so that a zero-move join does not drag sound along. ResetForImport also has to clear the renamed field. A test should cover concatenated recordings with continuous stamps and a sound gap at the seam, and expect no lost ticks there. A second test should check that a counter break alone, with no tables before the PES, is still not taken as a join.